Two kinds of damaged Excel 97-2003 workbooks get past the import check today. In the first, a DIMENSION record is cut shorter than a whole one. The check skips it, but FreeXL later reads it as if it were whole. In the second, the container's root entry claims a small-stream store far larger than the file, for example 3.6 GB in a 6 KB file. A reader that loads streams whole would then ask for that much memory. Both kinds should be refused at Open with the usual "not an Excel 97-2003 workbook, or it is damaged" message.

At present `SumClaims` walks the workbook stream record by record. It only looks at DIMENSION records whose length is at least `kBiff5DimensionsSize` and quietly skips shorter ones. FreeXL does not skip them; it reads them as if they were whole. So a short DIMENSION record should make the claim walk fail. I'll have `SumClaims` return -1 in that case. `XlsClaimedCells` already uses -1 for "no stream", so I still need to check that the caller treats -1 as damage and reports the generic message, not the cell-count one.

For the container, checking `gsf_input_size` of the Workbook stream against the file size is cheap, and I'll add it. It does not cover the root entry, though. The root entry's size is the store of small streams, and another reader may allocate that store whole before any stream is opened. I could not see that size exposed through the gsf stream I already hold, so I'll read it myself. The steps are: read the 512-byte header, accept a sector shift of only 9 or 12, compute the first directory sector as (sector + 1) << shift, and read the 8-byte size at offset 0x78 of the root entry. Version 3 containers with 512-byte sectors keep only the low 32 bits, so the high half counts only when the shift is 12. If any read fails, I return -1 and treat the file as damaged. If the size is greater than the file size, the stream is dropped and the file is refused.

The tests patch the existing `sales.xls` fixture. One finds the DIMENSION header bytes 00 02 0E 00 and sets the length to 3. The other computes the directory offset from the header the same way the new code does and sets the top byte at root entry + 0x7B to 0xD7. Each test pins that `Open` fails with exactly one error carrying the generic damaged message. The offset arithmetic needs the little-endian helpers in the test.